The access answers file is handled carelessly. If it exists but cannot be opened, for example because of its permissions, it is treated as empty, and the next recorded answer overwrites it. Any integer is accepted as an answer, even one that no service has. When a write keeps failing, the same complaint is printed on every request. When a damaged file is moved aside, nothing can tell where it went. The store should read and write its file the same way the other state files now do. It should never overwrite a file it could not read, and it should report each problem once.

Today the constructor opens `file_` with an `ifstream` and returns quietly if that fails. A missing file and a file we are not allowed to read therefore look the same. Both start empty, and the first answer recorded replaces the second kind. If the parse fails or the root is not an object, the code sets `corrupt_` and prints the set-aside name computed at that moment. That name carries a timestamp, so it can differ from the name used later at rename time. When it loads, it keeps every integer value and narrows it with `get<int>()`. Negative numbers, or numbers above any real state, become stored answers.

`writeLocked` does its own work. It renames the damaged file aside, then does a temp-file write with a single `::write` that is never retried on a short count, plus `fsync` and `rename`. It prints the same failure line every time a write fails. The rename-aside step also has a trap. If the damaged file disappears before the first write, the rename fails, `writeLocked` returns false, and it will return false on every later write.

User defaults and the Open In configuration now go through a shared state-file reader and writer. That helper reports missing, unreadable, damaged and read as separate outcomes. It also owns the timestamped set-aside naming, which used to live in `UserDefaults::unusedSetAsidePath`. I will move this store onto the same helper rather than patch its private I/O. Then the partial-write, fsync and naming rules live in one place. The other option, fixing the short write and the open-versus-missing test locally, would leave three copies of the same logic.

The rules per outcome are these. Missing means start empty. Unreadable sets a new `unreadable_` flag. `writeLocked` then returns false without touching the file, because the answers cannot be kept without destroying something we never saw. A file that is damaged, or that parses but is not a dictionary, sets `corrupt_` and a `setAsidePending_` flag. The move happens on the first write, through the helper, and the real path it returns goes into `setAside_`. `setAside_` becomes an optional path, and a new `setAsidePath()` reads it under the mutex. If the move fails, I check with `symlink_status` whether the file still exists. If it is gone, I clear the pending flag and write normally. Otherwise I report and refuse. The load message now says where the file goes only as a pattern, `.corrupt-<time>`, so it does not promise a name. On load I keep only values that are non-negative integers no larger than `kLocationAuthorizedWhenInUse`, checked as `std::int64_t` before narrowing. That needs `<cstdint>`.

For messages, a `say` helper remembers `lastProblem_` and skips a repeat, matching what `UserDefaults::report` now does. It is called from const methods, so `lastProblem_` has to be mutable. The header needs the new members and the accessor. The anonymous-namespace `setAsidePath(file_)` helper probably becomes unused and should go. The `fcntl`, `unistd` and `fstream` includes can go as well. Callers that relied on `corrupt_` still need a look.

Tests should cover the following. A file with no read permission survives a recorded answer, and the write reports failure. A damaged file and a root that is an array are both moved aside on the first record, and `setAsidePath()` gives the actual new name. Deleting the damaged file before that first record still lets the write succeed. Negative or out-of-range values are dropped on load. A write that keeps failing prints its line only once.